A member whose compressed stream ends early is accepted today whenever its CRC matches what is stored. The missing tail is read as zeros. Such an archive should be reported as damaged, because the member does not inflate to its stated size, and the read should fail rather than go on with padded data.

Right now the inflate helper returns how many bytes the stream produced, and the comment says the caller's CRC check decides whether that is valid. The member block comes from calloc, so a short stream leaves zeros in the tail. The CRC covers the stored stream, not the inflated output, so a stream cut in half with a fitting CRC passes. The "cut-member-stream" case in this table expects exit 0 for exactly that reason. I could rely on the CRC alone, but it can't catch this. The cleaner fix is for the callers to compare the produced count against the stated size and refuse a short result.

That means adding a MemberShort error, and a DirectoryShort error for the directory inflate. The message should say the member "does not inflate to its stated size". In this table, the cut-member-stream case should now expect exit 1 and its comment should be corrected. A process test should pin down the exact damaged-archive message.